Right now, if the `metrics=` option of `TrimPrimerReadTransform` names the read input BAM, the run goes ahead and can overwrite the alignments it is reading. The tool should instead refuse with a clear "metrics file … is also an input" error. It must do this before anything is written, so the input stays intact.

Nothing today compares the metrics path against the files the transform reads. A mistyped `metrics=` can therefore point at `aln.bam`, the reference or the amplicon table and clobber it. I'll compare by device and inode from `stat`, not by string. Relative paths, symlinks and hard links would all slip past a string comparison. If the metrics file doesn't exist yet, it can't be an input, so the check passes. The check must run before the metrics file is opened for writing, which means early in `init`, ahead of `loadAmpliconTable`. The amplicon table is always added to the list. `init` itself only knows the reference path, so whatever code holds the `-i` read inputs probably has to pass them in too. That call site still needs a look.

The test runs the driver with `metrics=` equal to `aln.bam`. It expects exit status 1 and the message "metrics file <path> is also an input". It also checks that `samtools quickcheck` still accepts `aln.bam`. That last check pins down that the refusal happens before any write, not merely that an error is printed.